On processors with AVX-512, converting text in the double-byte code pages to UTF-16 or UTF-8 still goes through the AVX2 block kernels. Only the single-byte pages and UTF-8/UTF-16 get AVX-512 treatment. The AVX-512 implementation should also read double-byte pages by blocks with its own wider steps, and keep the AVX2 kernels for the rest. The aim is faster multi-byte decoding on those machines, with output identical to the AVX2 path.

Today the Avx512Implementation table fills its double-byte slots almost entirely with avx2 kernels. Those are AsciiLength, CopyAscii, WidenAscii, NarrowAscii, AsciiUnitLength, TwoByteUnits, BlocksToUtf16 and BlocksToUtf8. The one exception is FromUtf8, which already has an avx512 version. So reading a double-byte page by blocks runs at AVX2 width even on a processor that has passed the F, BW, VL, VBMI, VBMI2 and BMI2 checks. I plan to write avx512::BlocksToUtf16 and avx512::BlocksToUtf8 in a new avx512 header, MultiByteRead_p.h, and wire them into the table. Following the pattern of the single-byte kernels, any input too short for a 512-bit step should probably go to the AVX2 kernels. I'll leave the ASCII helpers and TwoByteUnits on AVX2 for now and only replace the block readers, since those are where the width pays off. The header comment also needs updating so it describes the new split. As with the other kernels, every function in the new header must carry TESTENCODING_AVX512.

Edge cases to handle: tails shorter than a full step, a lead byte in the last lane whose trail byte falls in the next block, and invalid or unmapped sequences. In all of these the AVX-512 output and stopping point must match AVX2 exactly. Tests should compare the two kernels against each other across every length around the step boundaries, with lead bytes placed at block edges, and run that comparison for each double-byte page. They should also confirm that the AVX2 fallback still handles short inputs.